String resources are serialized by hand in several places: the resource compiler's String handler and a few test helpers. Each one repeats the UTF-16 little-endian encoding and the terminating zero. This is easy to get subtly different from one copy to another. There should be one shared way to build a string resource from an id and text.

Today the compiler's String handler fills a Resource field by field. It sets the type to kTypeString, parses the id and language straight into it, then pushes the low and high byte of each char16_t and appends two zero bytes. Some tests do the same with ce::le::Put16. One test copies the raw bytes of a std::u16string, which only gives little-endian output on a little-endian host. I'll add a StringResource(id, text) helper next to BuildContainer in the resource library and declare it in its header. It returns a Resource with the type, id and little-endian data including the terminator.

The helper doesn't take a language, so in the compiler I parse the id and language into locals first. After building the resource I set r.language myself. The attribute checks and UTF-8 validation stay as they are. A test should check that the helper's bytes are the text as little-endian UTF-16 followed by two zero bytes, including for an empty string.